Two test loops use brace-less `if` statements whose body is a single gtest `EXPECT_*` macro. These are in the decimals-entry test and the account options test. Such macros expand to `if`/`else` constructs, which can trigger dangling-else warnings and read ambiguously. The conditional expectations should be braced so the tests build cleanly and read clearly.

In `DecimalsEntryTest` the loop checks a value only when one is returned. Then, depending on whether `c.typed` is non-empty, it either compares `value->toInt()` with the typed text's integer or expects an invalid `QVariant`. Both checks sit under bare `if` statements. In `AccountSetOptionsTest`, `EXPECT_THROW(m_options.save(db()), DbError)` likewise hangs off a bare `if (!c.valid)`. gtest's `EXPECT_EQ`, `EXPECT_FALSE` and `EXPECT_THROW` probably expand into their own `if`/`else` switch. An unbraced outer `if` then gives the compiler a dangling-else shape to warn about. It is also easy for a later edit to attach a streamed message or a second statement to the wrong branch.

I only wrap each of the three bodies in braces. The conditions and the expectations stay exactly as they are, so the tests check the same things. Restructuring the checks, for example folding them into a ternary or splitting the cases into separate tests, would change more than the warning needs. Other test files may contain the same pattern and probably deserve a look. There is no new behaviour to pin down. The existing cases should still pass unchanged, now without the warning.